The report viewer offers no way to reopen a file I opened recently. It also cannot copy what is on the page, and it cannot reread a document whose file has changed on disk. The Archivo menu should list the recent files, most recent first, and that list should survive restarts through the viewer's settings. The menu should also gain Copiar and Recargar commands with the usual icons. Each of these is a common operation in a viewer, and right now the user has to work around every one of them.

LoadViewerSettings currently reads the margins, the zoom item and the rest from the IniFile at SettingsPath(settingsFile), then applies them. It keeps nothing about which settings file it used, and it reads nothing about previously opened documents. To write the recent list back "at once" each time a document loads, I need to remember settingsFile in a member, settingsFile_, since empty means the program's own. The list itself goes into recentFiles_, filled by ReadRecentFiles(ini) inside the same try block. If the ini cannot be read, the list probably stays as it was, the same as the other settings that keep their defaults.

Once the settings are loaded, ShowRecentFiles has to run next to UpdateStatusBar so the menu slots match the list. Unused slots among the kRecentFileCount actions are hidden. I am not adding separate menu entries with their own handlers. Each imRecientes slot goes into the command table as Command::Open bound to OpenRecent(slot), so its enabled state follows the ordinary open command. Copy and Reload get their own rows in that table.

LoadToolbarImages sets the menu glyphs, so it must now set them for imCopiar, imRecargar and every recent slot as well, using the Copy, Reload and RecentFile glyphs. Other code also needs care: the declarations in the header, building the actions in BuildMenu, and RememberOpened after a load. A test should check that a settings file with recent entries shows those entries in order and hides the empty slots. It should also check that a missing or unreadable ini leaves every recent slot hidden, and that every new action carries an icon.